Opening a catalogue reads the whole chosen file into memory with no upper bound. If someone picks a device file such as /dev/zero or a huge file by mistake, the program tries to swallow all of it and can run out of memory. It should read only as much as a real catalogue could ever need. A file like that should load as an empty, harmless result and not hang the program.

Today readWholeFile loops on fread in 64 KiB chunks and appends each one until a read comes back short. A device that never ends never gives a short read, so the vector grows until memory is gone. I'll give readWholeFile a byte limit that defaults to SIZE_MAX, so any other callers keep reading the whole file. The loop then runs only while data.size() is below the limit and asks fread for at most the remaining room, computed with std::min. The stop test compares n against that requested amount rather than sizeof buf, so a short final request at the limit isn't taken for end of file. The ferror check afterwards stays the same. Capping here, in the place where bytes enter memory, is simpler than checking the size afterwards or calling stat, which tells you nothing useful about a character device.

The limit lives in the header as kCatalogueReadLimit, 32 MiB, which is comfortably more than 20000 of the longest records. readCatalogueFile and both load paths in CCelesDoc have to pass it. A truncated read is a prefix of the file, and the record parser already stops at the last whole record. A test should read /dev/zero through readCatalogueFile and expect an ok load with no records. That probably holds because zero bytes give records with magnitude and RA at 0.0, which are skipped.